Reading a typed value out of the current record of a Recordset takes a small helper that each source file defines for itself. The recurring-rules reader and the treasury forecast carry identical private copies: fetch the field by name, take the value if it holds the wanted type, and otherwise use the type's empty value. The duplicates can drift apart, and every new reader has to paste the helper again. This lookup should be something the recordset itself offers, so every reader behaves the same way when a field is Null or of an unexpected kind.

In the recurring-rules file, an anonymous-namespace template `field<T>(rs, column)` takes a `const char*` column name. It converts the name with `QString::fromLatin1`, calls `rs.Fields`, and asks the returned `Variant` for `get<T>()`. It returns the held value or a default-constructed T. `RecurringRules::read` uses it for every column of a rule, and `lastEntered` uses it for `OCUDTFEC`. The treasury forecast file has the same template word for word, and it uses it in `realisedOf`, the pending-lines loop and `realisedBalanceByDay`.

The problem is the duplication, not a bug. The fix is to move the logic onto `Recordset` as a member template, `valueOf<T>(const QString&)`, written in the header. Its comment states the contract: the field's value when it holds a T, and T's empty value when the field is Null or of another kind. I considered moving the free function into a shared header instead. That would still leave a free helper that takes the recordset as an argument. A member sits next to `Fields`, which it wraps, so any reader finds it there. Taking a `QString` instead of a `const char*` matches `Fields(const QString&)` and avoids the Latin-1 conversion. Call sites pass `QStringLiteral("PERINNRO")` and similar literals.

The behaviour has to stay exactly the same. `Fields` still raises an error for an unknown name or past the last record. `valueOf` does not catch that, just as `field` did not, so `lastEntered` keeps its `rs.Eof()` guard and `realisedOf` keeps its own. Columns that are Null or of a mismatched type still come back as an empty `QString`, a zero `int64_t`, an invalid `QDate` or a default `Money`. That matters because `read` depends on it: an invalid `PERDTFIN` leaves `rule.last` unset, a `PERINVEC` of zero or less leaves `rule.count` unset, and unparseable side or frequency strings fall back to Debit and Monthly. The `.trimmed()` calls on account and concept stay as they are.

Both copies of `field` go away, and every call in both files is rewritten to `rs.valueOf<T>(QStringLiteral(...))`. The treasury file is also being tidied elsewhere around shared `DayBalance` helpers, but that is separate work. Other places in the project probably define the same helper too. They need a search, and they should switch to `valueOf` as well so that no copies remain.

A test of `Recordset::valueOf` should pin down four cases: a field holding the requested type returns that value; a Null field returns the default; a field of a different kind, such as a string asked for as `QDate`, returns the default; and an unknown name still raises, like `Fields`. A round trip through `RecurringRules::read` with a Null end date and a zero count should confirm that `last` and `count` stay empty.